When the history file is already locked by another process at the moment the history writer starts, the writer never opens it. Cycles submitted later are never written, even after the lock is released. A file that is busy at startup should be retried with each new cycle, the same way a paused history is, and without logging.

Right now, `submit` only sets `reopen_` when `paused_` is true. The worker in `run()` waits for `stop_`, `reopen_` or `fresh_`, and then calls `open` only when `reopen_` is set. If the first open fails because another connection holds a write transaction, the writer probably is not marked as paused. In that case `reopen_` is never raised again, `store_` stays empty, and later cycles just build up in `queue_`, trimmed to `kCyclesKeptWhilePaused`. The real condition is "no store but work queued", not "paused". So I'm moving the retry decision into `run()`. After each wake, if `!store_` and the queue isn't empty, it sets `reopen_`. That covers the paused case and the busy-at-start case together, and the flag setting in `submit` goes away.

The test holds a `BEGIN IMMEDIATE` on a second connection, constructs the writer, and submits one cycle. It then checks that `paused()` is still false. After `COMMIT` it submits a second cycle. Both cycles should land, with three checks each, so six in total. The log stays empty. This also pins down that the queued first cycle survives the failed open and is written together with the second.